The session header still describes the course's shape with literal numbers. It says topics 1 to 10, TopicCount = 5t − 4, tabs 1 to 4 and report pages 1 to 3. The report page limit is fixed inside the session even though the report view knows how many pages it has. The documented contract should follow the shared course-shape definitions, and the page bound should come from the caller.

Today MainSession hard-codes its bounds. chooseTopic rejects topics outside 1 to 10 and stores 5·topic − 4. chooseTab accepts 1 to 4 and treats tabs up to 3 as modules. chooseReportPage accepts 1 to 3 only. The header comments repeat these numbers, so they drift whenever the course shape changes. The implementation is moving to kTopicCapacity, FirstPaperOfTopic, kHelpTab and IsModuleNumber, and the comments should name those instead of the arithmetic. For the report page, I am passing the page count as a second argument rather than adding another shared constant. The report view owns how many pages exist, and Contents can supply ReportPageCount() when it calls the method.

The signature change means every caller needs updating: Contents::reportBarClick and the session test. A test should pin that page 3 of 3 is accepted, and that page 4 of 3 is ignored and keeps the previous txtReportPos. It should also confirm that the Help tab leaves LChose untouched while resetting the toolbar slot and report page to 1.